When the program closes right after a cheque is sent to the printer, before it learns the spooler's job number, the journal record keeps job number 0. At the next start there is no way to ask the spooler what happened to that cheque, so the record cannot be settled as printed or lost. Every cheque job also goes to the spooler under the same fixed name, so nothing links a job to its record. Each cheque's job should carry a name tied to its record, so that an unfinished record can still find its job and be settled.

Today PrintCheque calls PrintOnCurrentPrinter, which opens a PrintSurface from the PrinterService, renders the cheque and ends the document. The job number comes back through the job pointer. The spooler submission uses one constant title, "vozaroz-cheque". If the number never reaches the record, settleEarlierRecords has nothing to ask about, because it only queries jobState when jobId is above 0. To find a job by name, the name has to be unique to the record. So I want the record's uuid in the title, built in one place by ChequeJobTitle. That gives "vozaroz-cheque" alone when there is no uuid, and the prefix, a space and the uuid otherwise. The printing side and the settling side then cannot disagree on the format.

The obvious alternative is to keep the fixed title and match on time or printer. That would be ambiguous when several cheques go out close together. Instead I thread a jobTitle parameter through PrintCheque and PrintOnCurrentPrinter and call surface->setJobTitle right after the surface opens successfully and before rendering. That way the name is set before anything reaches the spooler. PrintSurface gets a no-op base setJobTitle. PrinterService gets base versions of findJob, which returns nullopt, and printDocument, which fails with a Chinese message saying this printer cannot print this document. That keeps non-CUPS services and test doubles compiling. The header declares ChequeJobTitle with an empty default argument.

Elsewhere, the CUPS surface has to pass the title into cupsPrintFile and look it up through cupsGetJobs2. The journal controller sets m_jobTitle from a fresh uuid, and when settling it fills in and stores a found job number before ApplySettling runs. A test should pin down the exact title for an empty uuid and for a non-empty one. It should also check that PrintOnCurrentPrinter passes the given title to the surface before render, and that it does not touch the surface when opening fails.